Fast search is slow in flat image areas, where hundreds of candidates tie at every position and each is offered to the choice rules one at a time. It needs to be faster there while still picking exactly what the literal search picks, including ties involving border rows.

Right now OfferEqualLanes walks every index from nFirst up to group.nRows·g.nLanes. For each one it checks that the lane is at most 2·nMaxDx and that the shifted key equals nSum, then records dx and dy. That is a scalar loop over padding lanes too. I plan to compare a half vector of keys at a time against the broadcast sum. A mask will keep only real candidate lanes and indices from nFirst on, and I will extract lanes only when some bit is set. Near the top and bottom there are rows whose windows read only the black border. Every candidate in such a row has the same terms in the same order, so the same literal score, and the first of them wins. I will offer only the first border candidate and skip the remaining border rows, rather than cutting per-lane work another way.

The risky edge is a tie between a wholly-border row and a later row that is not border. Skipping must stop at border rows and never swallow the later candidate. The existing targeted cases use blues with different arguments, and I am not sure they reach this case. So I am adding one built from blues(2, 1, 6, 0) and blues(2, 1, 1, 1), expecting {2, 0, 1}. It should be checked with every instruction set against the literal search.